The speech-type constants (rough, oldStyle, literary, terseMale, politeFemale, plainFemale, gentleFemale, terseFemale, outlaw, villain, merchant) are bare names in the enclosing scope. Short everyday words like "rough", "merchant" or "villain" are easy to clash with other identifiers, and at a call site it is not obvious that they mean a way of speaking. They should be reachable only under a speech-type qualifier. Every place that picks, stores or iterates a speech type should keep exactly its present behaviour, values and ordering, and all spoken-line outputs should stay byte-for-byte the same.

Today the speech types are unqualified enumerators, so code writes `rough`, `merchant` or `terseFemale` directly. The character-generation tables do it in `kMaleSpeechTypes`, `kFemaleSpeechTypes` and every `kTemporaryTypes` row. The line tests do it in loops, in fixture setup (`persons[lord_].speechType = politeFemale`) and in quoted-case tables. The names are generic enough to collide with other identifiers, and a reader cannot tell from `rough` alone that it is a speech type rather than, say, a trait or a terrain. I want every use to read as `SpeechType::rough`.

I can't use an `enum class`, and the code itself shows why. The person record's `speechType` is assigned from a plain `int`. The tests loop with `int type = 0; type <= merchant; ++type`. The generator arrays are `int32_t`. `Plain`, `Polite` and `IsFemaleType` take the type as an integer. An enum class would need a cast at every one of those sites and would make the `<=` comparisons ill-formed. So I'll put an ordinary unscoped enum inside a `SpeechType` scope, a namespace or a struct. Qualification then becomes mandatory for the names, while the values still convert implicitly to `int` and `int32_t`. The other groups of constants that sit next to these, such as `sexMale`, `specialDojoStudent` and `traitIntellect`, stay unqualified for now. Only the speech types move.

The numeric values and their order must not change. The tests depend on that ordering. `type <= SpeechType::terseFemale` marks the end of the eight ordinary types, `type <= SpeechType::merchant` is the upper bound of all types, and `ordinary = type <= SpeechType::terseFemale` decides which one-sex lines should be empty. If any value shifted, those loops would quietly cover the wrong set. Saved data that stores a speech type as an integer would also decode differently. So I move the enumerators exactly as they are, with no renumbering and no reordering.

Other places have to follow. The generator tables (`kMaleSpeechTypes`, `kFemaleSpeechTypes`, the `kTemporaryTypes` rows for dojo students, bandits, apostate monks, merchants, ogres, the female ninja and the rest) need qualifying. So do the historical-event and family/power line test tables and the `TheRepeatedLineEqualsItsOriginal` calls to `Build`. The code that actually selects line variants by speech type, and anything that switches on these values, probably uses the bare names too and still needs a look. The compiler will find every remaining unqualified use, because once the names leave the outer scope those uses stop resolving. That makes the rename mechanical, and I can't miss a spot without the build failing.

In this test file every bare use becomes qualified. That covers the loop bounds, the fixture assignments to `persons[...].speechType`, the `{rough, politeFemale, merchant}` initializer in the epilogue test, and each `Plain`/`Polite` argument in the quoted-words, special-fighter and bandit tests. Nothing about the expected strings changes, and none of the situation numbers such as 304, 309, 324, 369 or 376 change either.

For verification, I'm counting on the existing tests rather than writing new ones, since behaviour is meant to be identical. The byte-for-byte assertions, like 「わかった、許そう。」 for rough at 304, the outlaw cry over 323–335, and the villain's distinct 369 and 376 lines, pin down that each qualified constant they use still maps to the same variant. The loops over types pin down that the ordering and bounds survived. If all of these still pass after the rename compiles cleanly, the change is purely a matter of naming.